The benchmark report for each level shows wall time, CPU time, positions searched and positions per second. It does not say whether the searches actually finished or were stopped early by the time limit. A low position count can therefore mean a fast engine or a truncated search, and the report can't tell them apart. Each level's summary should state how many searches ran to completion and how many the limit cut short.

Right now RunLevels times each search and collects its elapsed milliseconds into TLevelResult. It also adds the SearchState.PositionsSearched of MainSearchContext() into the level's Positions total, then prints a per-level summary. The search state seems to expose a CutShort value that marks whether the time limit ended the search before every top-level move was examined. The harness never reads it, so that information is lost. The simplest fix mirrors how Positions is handled. I'll give TLevelResult an integer counter, add SearchState.CutShort into it right after each search, and print one line in the summary. I'm not keeping a separate per-search list, because the summary only needs totals. The number of searches run is already Milliseconds.size(), so completed searches are that size minus the counter, with no second count to keep in sync. I'm assuming CutShort is 0 or 1 per search. If it can be larger, the subtraction would be off, and I should confirm that in the search code.

Formatting needs care. Milliseconds.size() is a size_t and goes through %zu, while for %d it is cast to int before the counter is subtracted. I'm not adding the counter to signatures, so signature comparisons stay the same. A test should check two cases: that the line reads "N of N" with 0 cut short when there is no limit, and that a tight limit gives a nonzero count that matches the number of truncated searches.